Installing an update verifies the copied program's signature by reading the whole work file back after the copy finishes, so every large program is read from disk twice. The signature check should use the bytes as they are being copied and avoid the second read. A file that changes after the copy must still be judged by what it holds now.

Today installnewsoftware builds a plain WorkFileCheck from signaturecheck and passes it to copywithgenerations. The check runs while the work file is being flushed and reads the file again to hash it for the signature. The copy already sees every chunk, so I want a BLAKE2b-512 digest built from those chunks on the copy's second thread. The check then verifies the signature against that digest. A StreamedCheck carries a ChunkSink next to the check, and it converts implicitly from a plain WorkFileCheck so that existing callers keep working.

The digest only stands for the work file while the file is the one the copy left, so the sink's finished callback records its stamp. The check falls back to the read-back signaturecheck in three cases. The first is when no stamp came or the stamp's size differs from the digest's size. The second is when the file's stamp, taken last just before the check passes, no longer matches in device, inode, size or nanosecond times. The third is any path that never feeds the sink, such as a download fill. Legacy signatures over the raw bytes still need the file, and verifyHashed probably handles that case by reading it. The stamp is taken after verification so that a swap during verification is caught. When the policy names no key, the function returns empty, matching signaturecheck. Tests should cover a streamed pass, a file touched after the copy falling back to a read, and a size mismatch.